The two error-raising entry points, one for runtime errors and one for parse errors, each repeat the same tail once the report text is formatted. That tail builds the error object, honours the debugger's eval mode, hands the report to the debug printer and then unwinds. Because the copies are kept by hand they can drift, and a fix to one can miss the other. I want that common behaviour kept in a single place, so both paths stay identical except for where they unwind to. Observable behaviour must not change.

Today raise_runtime and raise_parse both format their prefix and message with format_report, then repeat the same steps. Each calls report_error(code, len), unwinds to kDebugEvalTarget when g_errors.debug_eval is set, and passes g_report to g_debug_print if one is installed. The only difference is the last step. raise_runtime unwinds to 0 when g_errors.top_running is false; otherwise it sets g_errors.raised_by_error and unwinds to g_jumps.innermost_try(). raise_parse always unwinds to 0 and never touches raised_by_error.

I'll pull the shared tail into one [[noreturn]] helper in an anonymous namespace, since only this file needs it. It takes the code, the report length and a flag saying whether the error may go to a try. The flag keeps the difference visible at each call site. With the flag false, the helper unwinds to 0 before it reaches the try branch, so a parse error still never sets raised_by_error. Passing the unwind target in directly would not work. The runtime path only chooses between 0 and innermost_try() after checking top_running, and it must set raised_by_error before it jumps to a try. A boolean keeps that order inside the helper.

The order stays the same as before: the debug-eval unwind comes before the printer, and the printer comes before the host-or-try choice. Both entry points still own their va_list and close it with va_end before the helper runs, because the helper does not return.

Tests should check four things. A parse error raised while top_running is true still reaches the host and leaves raised_by_error unset. A runtime error inside a try still lands there with raised_by_error set. With top_running false, a runtime error goes to the host. In debug-eval mode, both kinds go to the debugger target without printing.